Rilka's collection introduction works, but its step machine is hard to maintain. The jumps go to bare numbers such as 39, 77, 110, 122 and 103, and nothing ties them to the script line they belong to. Any edit to the line numbering can silently break the flow. The fade-in opening and the fade-out close are also copied by hand into several events. I want the steps named by their meaning, and the shared opening and closing written once. The scene must play exactly as it does now: same music, pictures, messages and transitions.

Right now this event runs on Step. Steps 1 and 2 stop the music and start either sorry.qvm or kMusicUnclosed, depending on ClearFlag, then load kBgGamblers and run the screen effect. After that come the plain line steps: 2n + 4 prints line n and 2n + 7 prints guard line n. That rule is written only in a comment at the bottom. Everything else is a literal. The photo detour lives at 110 to 125, the closing at 74 to 76, the guard close at 103 to 105, and the jumps into and out of these blocks (39, 40, 41, 42, 55, 56, 77) are unexplained numbers.

The real problem is that the mapping between steps and lines exists only in my head and in that comment. The fix I want is two constexpr helpers, StepOfLine and StepOfGuardLine. I'll use them in case labels as well as in assignments, so each jump says which line it means. For the photo blocks, a small enum marks the start of each block, and the cases inside are written as offsets from it. If I get an offset wrong so that two labels coincide, the compiler rejects the duplicate case. I checked every value against the old literals. StepOfLine(17) + 1 is 39, StepOfLine(18) is 40, StepOfLine(25) + 1 is 55, StepOfLine(26) is 56, StepOfLine(35) is 74, StepOfGuardLine(35) is 77, and StepOfGuardLine(48) is 103. Nothing moves.

The opening and the guard close are the same shape in several events, so they go into shared Form1 members, OpenScene and CloseScene. OpenScene handles its own two steps and returns whether it acted; CloseScene handles its own three and returns true only on the last, after 総合(0). OpenScene runs before the switch and returns early for steps 1 and 2. CloseScene covers the message window removal, the effect and 総合(0), and leaves the following evttr2 to the caller. The normal closing here is the exception and stays as it is, because it calls midistop before 総合(0) and then evttr2(5). Folding it into the helper would change what it does.

The old opening set Step = 2 by hand, and so did the two photo loads (Step = 114 and Step = 120). I'm dropping those assignments. Something else probably moves Step on after grpl and 画面エフェクト初期, and I need to confirm that before relying on it. The lights-up block is different: it removes the face and message windows and then reloads the background. Both of those appear to advance Step, so I keep an explicit assignment to kLightsUp + 2 and say why in a comment. Otherwise the effect step would be skipped.

A few things stay deliberately untouched in this pass. The line-25 case still sets Step = 55, and the fallback that decodes plain steps still checks the literal ranges 5..38 and 57..73. The comment describing the 2n + 4 rule moves up next to the helpers. The other events (the spoiler guard, the gallery and the main story) get the same treatment with their own offsets. The main story's rule is 2n + 3, so it keeps its own local helper rather than sharing one.

A test should walk both paths, ClearFlag zero and nonzero, and record the sequence of Step values, messages, pictures and music calls. That sequence should match the current build exactly. The points most likely to slip are the transitions into and out of the photo detours, the lights-up landing on its effect step, and the guard close ending in evttr2(2) while the normal close ends in evttr2(5) after stopping the music.